While the wind is on, each frame of the swaying tree is built on the window's thread when the window paints. A slow frame holds up the interface, and ticks the window cannot keep up with are simply dropped. Wind frames should be made away from the window's thread, and the window should paint whichever one is ready. Turning the wind off should still bring back the still picture without running a pass.

Right now the clock's tick handler asks passRunner->WindTick() whether a paint is owed and, if so, calls Image1->update(). Then ShownPicture, inside the paint, calls WindImage with the strength and phase, so the sway frame is built during the paint on the window's thread. SetWind returns early if nothing changed, switches the clock, and on turning off relies on WindTick to trigger one more paint of the still image. I want the frame made aside. The tick will hand the strength, the phase and Image1's devicePixelRatioF to PassRunner::WindTick. The runner skips the tick if a frame is still being made or a paint is owed. When a frame is ready it emits windFrame, and the window connects that to Image1->update(). ShownPicture then only needs ShownImage, which returns the newest frame while the wind blows. That removes any wind knowledge from the paint path.

SetWind also has to tell the runner, so that turning off brings the still picture back through that same signal and runs no pass. The old early return goes away. SetWind then always passes the state to both the clock and the runner, and the runner probably has to treat a repeated value as harmless. Busy now reads from the shown state, and picture() dereferences a pointer. The runner's header and the clock's comment need matching updates. The wind test should keep checking that frames run no pass and draw no random number, but it should now compare ShownImage against the still picture instead of calling WindImage.